When a database query fails, the error message box in the qkyb report ("统计出勤错误！", "统计人数错误！") and in other forms also shows the raw SQL text. Users should see only the error title and the database's reason, not the statement behind it.

In fnSumSjcq and fnCountPeople the DbError handler calls Platform::withReason with three arguments: the title, e.description(), and the sql string. That puts the query text into the exclamation box. The SQL means nothing to the user and clutters the message. The database reason already explains the failure. The fix is to call withReason with only the title and the description, the same two-argument form ReportFile::refuse already uses. I am not changing withReason to silently drop a third argument. Doing that would hide the intent and leave callers passing a value that has no effect.

The same pattern needs the same edit elsewhere: fnInitGzkq, fnFillDepartment, fnDrawXlChart, fnPrintPeopleHmc, the frmMoneyStruct list and delete handlers (one builds a DELETE string only for the message), and the frmMoneyStructDetail save. In these two functions the handler's return values stay 0. A test should force a DbError and check that the informed text holds the title and reason but no SQL.